The fuzz check for converting a service time reply into a chosen zone is heavier than what it verifies. A separate helper struct and parsing function pull hour, minute and second out of a text, and the loop checks those fields one by one. I want the check shorter and easier to read while still enforcing the same rules. Validity must still match an "HH:MM:SS" prefix. The shown text must always fit the box. A valid reply must move by whole hours and keep its minutes and seconds.

Today checkReply calls clockAtStart on the reply to get a Clock. It requires that protocol::isValidTimeReply agrees with whether that parse succeeded. Then, for every offset from -12 to 12, it builds the zone entry and calls schedule::convertToZone. It skips invalid replies and, for valid ones, parses the result with clockAtStart again before comparing each field. The hour check uses entry.toInt(). That value probably always equals offset, since the entry is built from offset, but it makes the reader confirm how toInt treats strings like "+05" and "+0".

I plan to drop Clock and clockAtStart and keep one static regular expression inside checkReply. Only hasMatch() is ever needed, so the capture groups for minutes and seconds can go. Once the reply matches, it has at least eight characters. The shown text is required to match and to be exactly eight long. Because of that, I can compare the ":MM:SS" part as plain strings: shown.mid(2) against reply.mid(2, 6). I can read the hours with left(2).toInt(), and the expected hour can use offset directly. The `continue` becomes a plain `if (valid)` block with a short comment saying what it asserts. checkShown folds its two requires into one. The length and no-space rules stay as they are, and so does the final call that passes the reply as its own zone entry.

The result has to catch the same failures as before. A wrong hour wrap across midnight, changed minutes or seconds, a result that is not exactly eight characters, or a validity result that disagrees with the pattern should all still fail require. Other test code in the project changes alongside this, but this harness does not depend on it.